In the device-finder tests, the parameterised case for several responders describes each simulated unit with a struct called `ResponderSpec`, and the loops call each entry `spec`. The test name, the surrounding tests and the assertions all talk about "responders", so the extra "spec" wording gets in the way of reading the table and the checks. I want the per-unit type and the loop variables named plainly after what they stand for, a responder, with the test's behaviour and expectations left exactly as they are. That way the case table and the assertions read naturally.

Right now the anonymous namespace defines a `ResponderSpec` struct holding each unit's serial, name, an optional dinfoType and a refusing flag. `SeveralCase` keeps a `std::vector<ResponderSpec> units`. Inside `SeveralRespondersGiveTheFirstFittingOneOrAnAlert`, the setup loop binds each entry as `spec`. It builds the config from `unitConfig (spec.serial, spec.name)`, overrides the deviceType and sets a raw discovery reply built from the serial when dinfoType is set, and turns on refusing when the refusing flag is set. Later the verification loop binds `spec` again to check `getDiscoveredSerial` and `getDeviceName` against the reported set. Nothing in this is wrong. The only issue is the naming: the test is about responders, but the type and variables say "spec".

I'll rename the struct to `Responder` and both loop-local bindings to `responder`. I thought about renaming only the variables and keeping the type name. A variable `responder` of type `ResponderSpec` would still read unevenly, though, and since the struct sits in an anonymous namespace it can't be used from any other translation unit. Renaming it costs only this file. Before I settle on `Responder`, I still need to check that nothing else visible in this file already uses that name, such as a fixture helper or a type from an included header, so it doesn't clash or shadow. The brace-initialised case table probably never names the struct explicitly, but I'll grep for any `ResponderSpec` in the instantiation list just in case.

No logic changes here. The conditions, the raw reply string, the 1-based index arithmetic `(size_t) i - 1`, and the `getDeviceName (i - 1)` call all stay exactly the same. No new test is needed. The existing parameterised cases should compile and pass unchanged, and that is the whole check that the rename kept the behaviour.